When leave-one-out runs overlap, the next run in the succession waits far too long to start. Today it only begins once every node the current run will take has been taken ahead and every forecast has been read, which is close to the run's last turn. Yet the run's last random draw usually comes much earlier: small nodes below the group count draw nothing. Also, while the command thread waits for a node's scores, forecasts that arrive are ignored until the wait ends. The overlap should start as early as it safely can, with output byte-identical to one-by-one runs.

Today `fill` reads forecasts, draws ahead, and calls `next_->advance()` only when `drawsDone` holds. That requires no pending forecast on the current node, every window entry read, and the window covering the whole queue plus what has been foreseen. In practice the next run of the succession starts at the tail of this one. In `runQueue`, `current->awaitScores()` blocks until scoring ends, so a forecast that comes in during that wait cannot start its children or the next run.

What matters for determinism is the generator, not the turns. A node with fewer rows than groups is grouped one row per group, and a node of two rows or fewer is not grouped at all, so neither draws. Its children have no more rows, so they draw nothing either. I can therefore loosen `drawsDone`. A pending forecast, whether on the current node or on a window entry past `read_`, only blocks if that node failed or is not drawless. Jobs not yet taken ahead must each carry lines showing a drawless row count, which is `lines->size() - 1` because of the header. A job with no lines reads its rows from file at its turn, so its size is unknown and it has to block. A failed node blocks too, since I cannot trust its row count. `ended_` still blocks as before.

Once that condition holds, I record the position as `drawsEnd_` from `randomPosition()` and keep advancing the next run on every later `fill`. I don't re-evaluate `drawsDone` each time: the condition can't become false again in a way that matters, and the position has to be frozen at the moment the next run begins drawing.

Pauses are the tricky part. A pause restores the generator to the paused node's `drawnTo_`, so that it takes back later draws, including those of a next run prepared meanwhile. A node made after `drawsEnd_` would probably report a `drawnTo()` that already includes the next run's draws, and restoring to it would keep them. So each window entry stores its own `drawnTo` when it is made: `drawsEnd_` if set, otherwise the node's own. `take` uses the stored value for window nodes, computes it the same way for nodes started directly, and defaults to `drawsEnd_` rather than clearing it for the one-by-one step, because that node also draws nothing once the end has been reached. A pause or failure after the end still remakes the next run, in RunOrvandel per the comment, so no hazard is added there.

For the wait, I'd rather poll than add a callback into the pool. `NodeAhead::awaitScores` now takes a patience and returns whether scoring is done, built on a bounded `waitFor` that still helps with the task's chunks. Between waits I call `fill`. The patience starts at 2us while the total waited is under 50us, matching how long the pool's waiters spin. After that it doubles, clamped between 100us and 500us, so a long wait doesn't burn a core. The `fill` calls before and after the wait stay.

Tests should check that overlapping runs still match the one-by-one leave-one-out byte for byte in the cases where the new early end actually triggers and pauses happen after it. Twelve groups with a depth limit of 3 on the noisy rows puts the pauses among drawless nodes. In the pool, a bounded wait should return false while a worker still runs, both in the spin window and past it, return true once the task is done, and rethrow a task's throw.